The transfer meter's default clock breaks when the meter is copied or assigned. The elapsed-time lambda captures `this`, so a copied or moved-in meter keeps reading the old object's timer, and speed figures can come from a destroyed object. The meter also formats its percent text separately from the download progress text. Both should share one formatting.

Today the `TransferMeter` constructor, when given no clock, starts `m_elapsed` and installs a lambda that captures `this`. Any copy or move carries that lambda along, still pointing at the source object. Assigning a temporary meter into a member therefore leaves `update` reading a timer on an object that is already gone. I don't want to write custom copy and move operations just to rebind the lambda. Instead I'll keep `m_clock` empty when none is given, always start `m_elapsed`, and add a `now()` that calls `m_clock` if it is set and otherwise reads `m_elapsed`. `update` then uses `now()`. A copied meter reads its own timer, and an injected clock still wins.

`percentText` repeats the locale and no-group-separator formatting that `DownloadProgressText` also does. I'll factor that into a shared helper in the progress-text code and call it from both places. The test-only `setClock` that rebuilds the meter by assignment goes away, so any tests using it will need another way to inject a clock. Tests should check that a copied default meter still reports sensible elapsed time, and that the percent text matches the progress text without its prefix.